The preferences window's status line for the standalone app is not trustworthy. When the JACK server runs its own buffer size, the status and the buffer-size choice should report the size actually running, and say that the server set it. If the server goes away and comes back, the status should follow on its own without the user picking anything. If a choice cannot be saved because the settings file is unwritable, the sound should keep playing and the status should give the reason. The MIDI client used for listing destinations should be released when the window closes.

The fixture builds an IPlugAPPHost with options such as endingWait and settingsPath, then attaches AppPreferences. I need a way for the window to notice changes in the host without the user doing anything. Polling from the window after each round of events, through a FollowHost call that reports whether anything changed, keeps the host from pushing into UI state on its own thread. The host also needs a watch interval. I am adding options.watchInterval with a fixture default of 500 ms, so existing tests keep a slow watcher, and this test sets 5 ms so reconnection shows up quickly.

The status has to be built from what is running, not from what was asked for. The file asks for buffersize=512, but the fake JACK driver opens at 256 frames, so the test expects "256 frames (set by the server)" and a selected label of "256 frames". When the server drops (serverUp false plus Lose on the last driver), the status reads "no audio: the audio server (jack) does not answer; waiting for it to return". When the server is back, the status returns to the playing text. Right after start, FollowHost must return false, because nothing has changed yet and a spurious true would cause needless redraws.

For the save failure, the test puts a directory in place of the settings file. Choose then returns false, but the audio must keep running. The status keeps the playing line and adds a second line starting "cannot save the settings: ". I match that prefix only, since the OS error text varies. Last, resetting the preferences must log "midi-out:delete", so the listing client's lifetime is tied to the window and not to the host.